Low-level measurement code such as event classifiers, storage, logging helpers and identity support reaches the monitor through the top-level measurement object. That means it has to include the core measurement headers just to log. The result is a dependency from leaf modules back up into the core. These files should log through the monitor directly, with no dependency on the core measurement layer, so the lower layers can build and be reused on their own.

Right now each of these files includes measurement/core/APMMeasurement.h and measurement/core/APMMonitor.h, and the ones that log call APMMeasurement::monitor() before logWithLevel. Here that happens in APMIsErrorEvent when the event name is empty and in APMEventProtoHasParameter when a parameter is duplicated. The only reason to pull in APMMeasurement is to get at the monitor. I want the monitor to expose a shared accessor, APMMonitor::sharedMonitor(), from a base-level header, measurement/base/APMMonitor.h. Callers then drop the core include. Alongside this, NANOAccessors moves to nano/, and APMPersistedConfig, APMStorePaths, NSData+MD5 and NSError+APMAdditions move under measurement/base, so their includes need updating everywhere.

The call sites keep their null checks and log levels, so behaviour should stay the same as long as sharedMonitor() returns the same instance that APMMeasurement::monitor() returned. I still need to check how that instance gets set. APMDefaultIdentitySupport::init dereferences the monitor without a null check, so it depends on the monitor existing. A test should confirm that logs from these helpers reach the shared monitor. It should also confirm that the SQLite test's monitorQueue()->drain() works through the new accessor.